Two problems with how the DB location is read from the ini file. First, a relative DBFileName such as "Dane/Inne.dat" is taken relative to whatever folder the program happens to be started from. It should be taken relative to the program's own folder, as the default location is. Second, an ini saved by Notepad on a Polish Windows is in the Central European code page, not UTF-8, and today Polish letters in such a file come out garbled. Paths like "Zażółć.dat" should read correctly, and UTF-8 files should still read as UTF-8.

Today TDysConfig::ReadDBParams fills TDysDBLocation in one of two ways: from the machine file, or from the local TIniFile, taking server, file name and password. It hands the strings on exactly as written. So a relative DBFileName reaches the engine as a relative path and gets resolved against the process's working folder. Started from a shortcut or a script, that folder can be anywhere. TIniFile::Load first tries UTF-8 with a QStringDecoder. If that fails, it falls back to QString::fromLatin1. Latin-1 is the wrong guess for Polish Windows. Bytes such as 0xBF, 0xB3 and 0xE6 are ż, ł and ć in windows-1250, but Latin-1 turns them into ¿, ³ and æ. The file name then points at nothing.

For the path, I resolve after both read paths, the machine-file branch before its early return and the local-ini branch at its end, so that neither branch can skip it. The rule covers only a local file. If DBServer is non-empty, the file name belongs to the server and stays exactly as written. An empty file name is left alone too. A relative name gets joined to the program folder and passed through QDir::cleanPath. One edge case matters here: on Linux, QFileInfo sees "D:\Dys\Dys.dat" or a "\\share" path as relative, and would glue it onto the program folder. So I treat a leading backslash, or a letter followed by a colon, as absolute whatever platform reads the file. I compare on the trimmed name but resolve the original, matching how the server check uses trimmed().

For the encoding, keeping UTF-8 first is right, because valid UTF-8 is rarely produced by accident from windows-1250 text. I only change the fallback. Qt 6 probably has no windows-1250 codec available through QStringDecoder without ICU, so I'll write a small 128-entry table for the upper half and keep ASCII below 0x80 as is. Undefined positions map to U+FFFD. The decoder loops byte by byte and casts to unsigned char before indexing, so it can't index with a negative value.

Elsewhere, the CLI resolves --db itself. A file named on the command line is relative to the working folder, like any file argument, and it only gets made absolute when no server is given. That keeps it consistent with the config rule, where only local files are resolved. The error translation there now takes the server and file name too, so messages can name the file. These pieces need to agree with the new resolution.

Tests should write DYS.ini into a temporary program folder and call ReadDBParams with a separate, missing machine file. They should check that a relative path and a "../" path come back resolved and cleaned against the program folder. An absolute Unix path, a Windows drive path, and a name paired with a server should come back unchanged. Windows-1250 bytes for "Zażółć" and for capitals like ŁÓDŹ should decode correctly, and the same name in UTF-8 should stay unchanged.